Sorting the member list descending by a column and then re-selecting a member, for example after adding one, can be slow. Locating that member's row in the sorted list should be quick in both directions, so the selection returns promptly on large lists.

Today sortBy builds m_orderBy as the column's field plus ASC or DESC, then always ", id", which means ascending id. Sorting descending by name therefore orders rows by name descending but breaks ties by id ascending. The count that places a located row compares a row value over (column, id), and a single index range over (column, id) can only serve it when both keys run the same way. In the mixed-direction case the database probably has to read rows instead of seeking one index range, which is likely why re-selecting is slow on descending sorts.

The fix is to make the tie-breaker follow the column's direction, giving "col DESC, id DESC" for descending and "col ASC, id ASC" for ascending. An ascending sort keeps its row order, since id already ran ascending there. A descending sort lists rows with equal keys in reverse id order, which is acceptable because ties have no meaning to users. Tests should check that orders like "mingcheng ASC, id ASC" and "dianhua DESC, mingcheng DESC, id DESC" are kept as given. They should also check that the locating count's plan uses the ix_hy_order_ index for the mingcheng, cardno, jifen and ye columns, with both < and >, on both database engines. A benchmark should time re-selecting for every column in both directions.